The fairness check only counts answer sets in which every question is answered Yes or No. Many language files also let the user skip questions, and then the wizard can rank engines differently, so the report leaves out most of what users can actually reach. For files that allow skipping, the check should also report fairness over every mix of Yes, No and skipped answers, excluding the one set where everything is skipped. That is up to about 43 million sets for 16 questions. It must still match the wizard's leader and tie-break exactly, and it must stay fast enough to run routinely.

Today Enumeration walks the 2^questions Yes/No answer sets. For each prefix it copies a full ScoreTables, calls RescoreEngines, and at each leaf calls SortEngines and reads EngineOrder[0]. That reproduces the wizard faithfully, but it is heavy. Every engine's score is recomputed with a division, and every leaf needs a full exchange sort. At 65,536 leaves that is tolerable. Adding skips makes it 3^questions − 1 sets, up to 43,046,720, and the same per-leaf cost would be far too slow. The scoring code is also gaining weights and a GivenAnswers form, which the enumeration does not need.

Skipping a question changes nothing about how the leader is found if I look at it correctly. Answers here are never weighted, so every answered question adds the same weight to every engine's WeightSum. Within one set all engines share a weight sum, and the score is monotone in the agreement. The leader is therefore the first engine, in file order, with the highest agreement, and ties are exactly equal agreements. So I can drop scores and sorting completely. I keep one agreement per row and track the running maximum. A strictly greater value takes the lead, and an equal value only flags a tie, which preserves the first-in-file-order rule. I also sum only the first engine of each row group. Engines with identical rows always agree alike, so the row's first engine stands for all of them. If a row is shared, a lead by it is a tie-break, and it counts as a tie of identical rows when no other row matches.

For the arithmetic I want exact ties. When every matrix value times two is a whole number no larger than 2^26 in magnitude, I use int halves: 16 such answers still fit an int, and integer equality is exact. Otherwise I fall back to doubles. In that case I sum answer × value in question order starting from zero, as the wizard accumulates Agreement, so equal sums come out equal in the same way. Templating on the value type keeps both paths in one walk.

The walk stays depth-first over prefixes. Yes and No write new sums into the next depth buffer, and the last question writes into a leaf buffer. A skip does not copy anything: it passes the parent's sums pointer down. An "answered" flag carries along so that the all-skipped leaf is not counted. Edge cases: with no questions, Yes/No counts the single empty set and with skips there are none. With no engines, sets are still counted but nobody leads. The matrix is laid out question-major so each step reads one contiguous column.

Around this, the header needs the answer-set choice, with Yes/No as the default so existing callers are unchanged, and its comment needs to say why agreement decides the leader. The check command should add a second report when the file has SkipText. The report text has to say that skips are allowed, though not all of them, and that no answer is counted twice. The wizard/scoring.h include, along with <algorithm> and <array>, goes away.

Tests should extend the hand-counted two-question cases with a skips column and check YS, NS, SY and SN alongside the four full sets, including the twins case for identical-row ties. They should also cover a matrix with non-half values to exercise the double path, and zero questions, where skips give zero sets and Yes/No gives one.